Overlapped reads and writes on a serial port can't be cancelled one by one. A read or write running in the background ends early only when the whole direction is purged (PURGE_RXABORT / PURGE_TXABORT) or the device is closed. When the port layer wants to drop a pending asynchronous operation, it has no way to stop that one call without disturbing every other caller, so the operation keeps blocking until its time-outs expire. Each device read and write should accept an optional cancel signal and should return promptly with ECANCELED once that signal is set.

Today PosixSerialDevice::read and write take the rxMutex_ or txMutex_ and record the current abort generation. They then loop over a non-blocking ::read or ::write and poll two descriptors: the port fd_ and the direction's abort event. Each pass checks whether the generation has moved or closed_ is set, and returns ECANCELED if so. Those two are the only ways out before the time-out. The port layer's ReadAsync and WriteAsync launch the call with std::async, and nothing ties that future to anything the port can signal. A single pending operation can't be stopped without aborting the whole direction.

I plan to add a nullable const StopSignal* cancel parameter to both virtuals in SerialDevice. It goes through every override: the POSIX device, the other platform device, and the fake device, which can just ignore it. Inside the POSIX loop I will add cancel->isSet() to the existing early-return condition. I will also put the signal's nativeHandle() into the poll set as a third pollfd, so a blocked poll wakes as soon as the signal fires. A small helper will build that entry. With no signal it returns an fd of -1, and poll ignores negative descriptors, so passing nullptr costs nothing and the poll array can keep a fixed size of three. I'm choosing a per-call signal over bumping rxAbortGeneration_ from the port side because a generation bump is exactly purge semantics: it cancels every reader on that direction. waitEvent already takes a StopSignal*, so the pattern is familiar.

There are some edge cases. A signal that is already set before the call should return ECANCELED at the top of the first loop pass, before any bytes are read. The bytes-so-far count should still come back with ECANCELED, the same as for the abort path. When the signal wakes poll, I must not clear it the way rxAbort_.clear() clears the abort event. It stays set, and the next loop pass sees isSet(). That also means a set signal keeps poll readable, which is fine because the loop returns right away. I'm assuming StopSignal's native handle is a pollable descriptor that stays readable once set. That needs checking against its implementation.

The port side needs a start helper that takes an operation accepting the cancel pointer. It should create a StopSignal per operation and keep a weak_ptr to it in pendingCancels_, so that purge or close of the async set can set them. Other existing callers, the tests among them, will pass nullptr.

For tests, I'll extend the blocked-read test in the pty suite. Between the purge case and the close case, a read given a signal that is already set must return ECANCELED without blocking. It would also be worth covering a signal set while the read is already parked in poll, to prove the wake-up path works, plus a matching case for write.